Several source files in the project no longer match the shared formatting style. This test file is one of them: it has a packed run of trailing null entries in the faulty VFS method table, a one-line function body, and adjacent string literals squeezed onto one line. Reformat them to the house style so the formatter becomes a no-op on the tree and later reviews show only real changes. Behaviour must stay exactly the same: the same VFS table and the same test expectations.

This test file has drifted from what the formatter now produces, and so have several others. In kFaultyMethods the six trailing nullptr slots after xDeviceCharacteristics sit on one line. Write's body is on the same line as its signature. In the role-password masking test, one case joins the adjacent string literals "SET ROLE R IDENTIFIED\x01" and "BY\x0bsegredo" on a single line. Elsewhere the same drift shows up: wrapped Prepare and EXPECT_EQ calls, switch cases that need indenting, a reserved-word set laid out in a different grid, and a wrapped RoleCheck alias. So the fix is to run the formatter across the project, not to edit these files one at a time.

In this file I accept what the formatter gives. Each nullptr gets its own line, Write gets a braced body on its own lines, and the test entry splits where the literals meet. I am not merging those literals into one. The split exists on purpose: "\x01B" would otherwise be read as a single longer hex escape, which would silently change the input and the expected masked text. Keeping them as separate literals, now on separate lines, preserves exactly the bytes the test checks.

None of this should change behaviour. The table keeps its slot count and order, and Write runs the same insert. Every masking pair stays byte-identical. The existing suite is the check: EngineFaults and the masking cases should pass unchanged, and running the formatter again should report no differences in this file or the others it touches.